The fake registry has two setters: one writes a value as the ANSI calls do, the other as the wide calls do. Because of that, the locator fuzz target only ever writes strings as the ANSI calls would. The unit tests have also grown repetitive. Several tables carry rows that overlap, and small tests about one function are split apart. I want one setter that can write a value either way, so the fuzzer can vary it too. I want the test file cut down to the rows that each pin something distinct. Registry reads through the wide calls must stay covered.

Today FakeRegistry has SetValue, which takes bytes in the code page and widens strings to UTF-16, and SetValueW, which stores the bytes as given. The locator fuzzer calls only SetValue, so a UTF-16 string as RegSetValueExW would write it never reaches the search under the sanitizers. I am folding the two into one SetValue with a trailing wide flag, defaulted to false. With the flag set, the data is stored as given; without it, text types go through Utf16. The fuzzer then draws that flag with ConsumeBool, and current callers of SetValue keep their meaning. Every SetValueW call in the tests has to move to the new form.

In the tests, the Wide stage helper changes shape. It now takes the UTF-16 code units, a type and a version, and writes Path under a Temurin key. The wide-call cases can then live in the LocateJavaHome table instead of a separate MRegistry test. That test compares the ANSI and wide readers value by value. Its distinct points are a non-ASCII key name, multi-string and expand-string NUL handling, a string with no NUL, and an odd last byte. I am keeping those as table rows:
- A multi-string "C:\a\0b\0\0" should give C:\a.
- An expand-string should come back unexpanded as C:\%J%.
- A kString of bytes ending with one stray byte should read as C:\x.

The odd-byte row needs a raw SetValue with the wide flag, on the key without its @Path= tail, with a type of 1 written as a literal. Once the MRegistry test is gone, nothing catches AppError, so the app_error.h include goes.

Some table rows duplicate their neighbours: the plain JDK key, several Temurin views, and one row for each installer layout. The documented-order test already walks every layout in every view, so those rows add little. The same goes for the first three CheckReport rows. Before I drop them, I still need to check that "no Java" and "below 1.4, skipped" are each reported somewhere else. If they are not, I keep them.

The documented-order test keeps a map from folder to entry so it can uninstall what was taken. If each folder is simply C:\ followed by the entry, the entry can be recovered from JavaHomePath by dropping the first three characters. That removes the map, and pushing back JavaHomePath in the loop header keeps the loop short. The loop stops on ProcessEnded, which means nothing is left, or once more has been taken than expected.

WriteInPieces currently checks exact piece counts and stops after a refused piece. I am reducing it to a check that the joined pieces equal the text. The callback refuses any piece that is empty, longer than 4096, or ends in a high surrogate, so a bad split shows up as a false return. The texts are built from kConsolePiece minus one 'r', and they put a pair across and just inside a boundary, plus a long report. This drops the count and the stop-on-refusal check. That trade is deliberate, but I should make sure stopping is still covered somewhere.

The ReadWhole loop moves under ProgramFolderOf, since both concern the exe's path. The StoppedJavaReport table moves under the QuotedLines test, renamed StoppedJavaReport, since the box quotes those lines. The PipeName assertion goes from UnderAFreeName, and I should look at whether the pipe name's form is tested elsewhere. All remaining rows still have to pass, with no key left open and no wrong closes.